An array handed back for the next record of the same file is rewritten in place, so it depends on whatever the caller left in it. Instead, each record should get an array holding exactly that record's values, whatever the caller put into the returned array, with the caller's contents released and no leaks or out-of-bounds writes.

Today `FieldPlan::make` builds a host `Arr` of trimmed names with `setarr`. Each slot holds the field's place in file order plus one. It then lists the keys with `keysarr` to lay out `fields_` in key order and sizes `values_` to match. Each record's array copies its keys from `keys_`, and an array handed back has its values overwritten. That path trusts the returned array's contents: a value the caller stored there, including one too small for the next record, is written over rather than given up.

I want the plan to be plain data instead: each `Field` holds a `std::string` key, an offset and a length, and the plan no longer owns a host array. That needs `<string>`. I stable-sort the fields byte-wise, which is the host arrays' order, so each key a fresh array takes goes at its end. For a name given twice, the stable sort keeps file order among equal names, and I keep the last one, as `setarr` would.

The handed-back array then gives way to a new array with the record's values, and the old one is released whatever it holds. The existing test already covers a caller value that is too small and values that grow and shrink between records, and the sanitizer build checks bounds and the release. I only need to reword its comment to describe the new behaviour.